When verification is requested for a CD burn, the workflow reports success as soon as the write finishes, and nothing is read back. A physical disc should be read back and compared against the rendered track files. An image-capable target should check its written image in the same way. A mismatch must fail the burn with a clear reason, so that "burned" really means the data on disc or in the image is right.

Right now CdBurnWorkflow::burn returns Cancelled or fails with the library's last error when the write step fails. Otherwise it returns Result::Burned. It does this even when options.verify is set, so the flag promises something the workflow never does. I want a verification step after a successful write. The read source depends on the drive. For a physical drive it is the drive address, copied with strnlen, because the address field may not be null-terminated. For a drive with VARDA_CAP_IMAGE it is the sheet of the last image the request handler produced. The workflow can't know that image path by itself, so CdBurnOptions needs a requests pointer. Both the dialog and the CLI have to fill it in.

The verifier compares against the per-track files from trackPath(i + 1), which keeps tracks one-based. If an image drive has no handler or no image path, the source stays empty and verification is skipped silently. That should probably be looked at again later. A failed comparison goes through fail() with the verifier's message. The CLI message can now say "written and verified" for images. That wording is only strictly true when verify is on and an image path was reported, which is worth checking. Tests should cover these cases: a matching image passes, a corrupted track fails with the message, and an image drive without a handler still returns Burned.